The HTTP client and small general helpers (time parsing, version parsing, encoding) live inside the updater plugin, so other code can't reuse them cleanly and relative includes are ambiguous. I want them as shared libraries, with updater headers included by full path, and no behaviour change.

Today this header pulls in "http/http_client.hpp" and includes its updater neighbours, "package_bytes.hpp" and "rfc3339.hpp", by bare relative name. UpdateRecord keeps its headers as http::Header and also holds an optional Rfc3339Time date. Nothing in the HTTP client is specific to the updater, so I am moving it under a shared lib area with namespace launcher::lib::http. Every header that names http::Header, http::ClientSettings or http::GetRequest then has to spell lib::http. I could keep bare includes and lean on include paths, but once files sit in different trees a bare "package_bytes.hpp" becomes ambiguous. Full project-relative paths are clearer. Since the time parser is also moving to a shared library, I am dropping the date field rather than adding a lib::time dependency here. I think nothing reads UpdateRecord::date, but every use of it still needs a check before I remove it.

Other files have to follow. The check, download and header-building declarations switch to lib::http types. The release manifest uses lib::semver::SemVer and lib::time::Rfc3339Time. The client's private trim moves to a shared text helper, which must keep its current behaviour: it strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The tests move with the code: the HTTPS loopback test goes into the new namespace, and the request_headers test builds lib::http::Header. Those tests should pass unchanged in substance, which shows that only names and locations moved.